When an RTF body is stored as an LZFu stream that ends before its end reference, the reader still shows the text as far as the stream goes. But the damage is never reported. The LZFu decoder keeps its own private damage count, and nothing adds it to the database's damage totals. A database with truncated bodies therefore reports no damage for them. Such a cut stream should be counted as one damaged value with the rest of the database's damage. Whole streams, MELA bodies and streams stopped by the output bound must not be counted.

Today `CLzfuDecoder` owns a `CDamageCounts damage_` and has a private `PassOverDamaged`. When the input runs out before the end reference, it counts a `kValue` there, and `Damage()` exposes that count. `DecompressRtfToFile` creates a local `lzfu` decoder, feeds it the chunks, calls `Finish()`, then appends the closing braces. It never looks at the decoder's damage afterwards. So the count is made and then dropped with the decoder. The reader's own `decoder.Damage()` never learns about a truncated body. That is the gap: the count sits in the wrong owner.

One fix would be to merge the LZFu decoder's counts into the reader's after `Finish`. But the LZFu decoder only ever records one fact, whether the stream was cut. A whole damage table for a single bit is heavier than it needs to be. It also ties the LZFu header to `ese/damage_counts.h`. I would rather the decoder report that one fact and leave the counting to the caller, who owns the database's damage.

So the decoder gets a `cut_` flag, read through `CutBeforeItsEnd()`. Its meaning stays exactly what the old count meant: the input ran out before the end reference, the output limit, or a refusal from the sink. The damage member, its accessor, its private counter and the include all go. The class comment should then say that the caller counts the damage. In `DecompressRtfToFile`, right after `lzfu.Finish()`, the reader calls `decoder.PassOverDamaged(DamageKind::kValue)` when the flag is set. It still writes what the stream produced, so the output is kept, not thrown away. The MELA branch never touches the LZFu decoder, so it cannot be counted. A stream stopped by its bound is not cut either, so it is not counted. Any other user of the old `Damage()` on the LZFu decoder probably needs a look too, fuzz targets for example.

The existing LZFu unit test has four cases: a whole stream, one cut inside a reference, references without an end, and references stopped by a limit of 20. Its expected values become booleans, checked against `CutBeforeItsEnd()` instead of `kValue` and `Total()`. The expected outcomes stay the same: only the two cut cases are true.

I also want a file-level test that pins the new behaviour end to end through `Run`. It covers four bodies: a whole compressed `{\rtf1 hello}`, the same stream with its last two bytes cut, a raw LZFu stream of repeated references stopped by the bound of eight times the stream, and a MELA-wrapped body. Each body must produce output rather than `<kept>`. Because the reader is shared across cases, the test takes the reader's `kValue` count before each run and checks the difference. It expects 1 only for the cut stream and 0 otherwise. It checks `Total()` the same way, so no other damage kind sneaks in.